Collection pacing has two costs on large or busy heaps. The next budget equals everything the last collection kept, so a heap with lots of live data can reach about twice that size before the next collection. And after a collection triggered by allocation, emptied series frames beyond a small fixed amount, plus every empty node frame, go back to the system. A loop that keeps allocating then gets them back as fresh pages, which is slow. Large heaps should peak near 1.25 times their live data while collections stay logarithmic as the heap grows. Allocation-driven collections should keep their frames for reuse. Explicit collections should still return memory.

Today `update_series_frames` sets the budget to `live + state.external`, with `MIN_COLLECT_BUDGET` as the floor. Between collections the heap can grow by everything the last one kept, so it roughly doubles. That is fine for a small heap, where collecting often costs more than the memory. For a heap of gigabytes it means carrying as much garbage again as there is live data. The emptied series frames kept after a cycle are bounded by `room`, which is `live` (at least the floor) capped at `MAX_KEPT_EMPTY_FRAMES`. Separately, `update_node_frames` frees every node frame whose `used` is 0.

For pacing I want one function from bytes kept to budget, so the collector and the tests share the same rule. That function is `collect_budget`, a constexpr in the header. While the kept bytes are few it returns all of them. Once they are many it returns a quarter of them plus a fixed slack, `COLLECT_BUDGET_SLACK` at 32 MB. It never goes below `MIN_COLLECT_BUDGET`. Taking the smaller of `kept` and `kept/4 + slack` hands over from one rule to the other without a jump. The budget also keeps rising as the heap grows, so a growing live heap is still collected a logarithmic number of times. At a gigabyte the slack is small enough that kept plus budget stays under 1.3 times kept. I considered a plain fraction with no slack, but that makes mid-sized heaps collect far more often for little saving.

The frame side is about who started the cycle. When allocation starts a collection, the program is in the middle of allocating. A frame released now comes back as fresh pages the kernel has to zero, and that is real time in allocation-heavy work such as parsing. Those frames held data at this cycle's peak, so keeping them raises no peak the budget does not already allow. In `update_series_frames` I lift `room` to the budget when the cycle is one started by allocation; I should confirm that the `running` flag means exactly that. After `recycle` or the heap image, the old cap of `MAX_KEPT_EMPTY_FRAMES` still applies. Otherwise a heap that once had a large transient peak would stay larger than its live data by the budget.

Node frames get the same treatment with a count limit, `MAX_KEPT_EMPTY_NODE_FRAMES`. A cycle started by allocation keeps empty node frames up to that count. Frames marked for release (draining) are never kept, so a frame that goes unused still drains away. Kept empty frames must still be eligible as the active frame, and the existing choice already requires `release == 0` and a free node. An explicit cycle keeps no empty node frames at all.

The header comments on `State` pacing and `update_node_frames` need rewording, and so does this test file's header. The growing-heap test should now require `budget` to equal `collect_budget(live + external)` rather than merely being at least `live`.

For tests, I want a pure check of `collect_budget`. Small values should give the floor, values up to the slack's worth should give themselves, and from 48 MB upward by doubling the budget should stay below kept, at least kept/4 and strictly increasing, with kept plus budget at or under 1.3 times kept from 1 GB on. I also want a churn test over a live heap of about 12 MB. Right after an allocation-triggered collection, the empty frame bytes should exceed the fixed cap but stay within the budget. There should be some empty node frames, no more than the cap. Another half-budget of garbage should create no new series frames. Then `do_cycle` should bring the empty frames back under `MAX_KEPT_EMPTY_FRAMES` and leave no node frame empty.